The file list and the event table in the main window each carry their own copy of the same table-model plumbing: row storage, row and column counts, and a "no columns in language 2" switch that the dialog has to flip on every text refresh. The event table is about to be filled from trace analysis. Both tables should share one row-based model behaviour so that they show rows, hide columns and answer header queries the same way, without duplicated code.

Today `CFileListModel` derives directly from `QAbstractTableModel`. It keeps `paths_` (everything added) and `shown_` (a snapshot taken in `RefreshFileList` between `beginResetModel`/`endResetModel`), and it overrides `rowCount` and `columnCount` itself. Column visibility is a mutable `columnsShown_`, which `CLumetraDlg::SetTexts` sets through `SetColumnsShown` on every text refresh. `CEventTableModel` repeats the same pattern with `rows_` and its own flag. `headerData` only checks role and orientation, so it returns the file-column caption for any section number, even when there are no columns.

I want both models to sit on a shared row-table base that owns the rows, the column count and a `DisplayedRow(index, role)` lookup. The language goes into the constructor, so the column count is fixed there: 0 for `kLanguageNone`, 2 otherwise. That means `SetColumnsShown` disappears, and `SetTexts` only resizes the file-list sections when `columnCount() > 0`. I still need to check whether the language can change while the window is open. If it can, a column count set at construction would go stale. `RefreshFileList` becomes `ReplaceRows(paths_)`, and `Count`/`PathAt` read `Rows()`. `headerData` should also reject sections outside `[0, columnCount())`. Tests should pin down these points. A new path is not visible until a refresh. The list stops growing at `kMaxEntries` (1000). The no-language case reports zero columns and an empty header. The event table's cells should match the analysis rows after the K key.